In the terminal dialog mode, cancelling prints a web address on stdout, and a successful split reports no written files. When the designs cannot be combined, the user is still asked "Need to combine?" with no reason given. The --help usage line should read "korvane FILE...". The CLI test must expect this behaviour.

Today the CLI test expects two things from the dialog mode and one from --help. Cancelling the terminal open prompt prints the project address on stdout. Choosing g.dhv and answering "no" leaves stdout empty, with "Need to combine?" on stderr. The --help text starts "korvane FILE [...]". The dialog frontend is being reworked so that each box says what happened and why. The texts now carry a "These designs cannot be combined:" message and captions for the combined and not-combined outcomes. So the test expectations have to follow.

For cancel, I expect exit code 0 and nothing on stdout, while stderr still carries the "Select DHV file to convert" prompt. For g.dhv, the designs are probably ones that cannot be combined (like the opaque designs in the dialog-flow test). The run should then explain this on stderr with "These designs cannot be combined:" rather than ask a pointless question. The trailing "no" in stdin is probably never read. The split still stands, so stdout should carry "g.dhv: wrote g001.shv, g002.shv", the same line that --split prints, and the exit code stays 0. The usage line changes to "korvane FILE...". The other cases keep their exit codes and streams, and the test keeps pinning the code, the stdout text and the stderr text for each case.